Mounting, checking and repairing a mod can reach into the program's own folders, the places where it keeps its records, backups and output, when the mod's layout maps onto them inside the game folder. Nothing in the mod should ever be placed there, and no recorded path that points there should be acted on. When an entry is refused for this reason, the user should be told. Separately, after an unmount, the offer to force it should reflect how many records are actually left.

Today Worker builds ModMount from just the placer, the mod folder, the reporter and the abort flag. MountCheck and MountRepair get the game and mod folders. None of them knows where the program keeps its own files, so a mod walk can place entries over those folders. RecordedPathCheck only receives the game folder, so a record pointing into them would still be trusted. The fix is to derive the program's own folders from the worker's paths, which hold outFiles, backupFiles and game, and hand that set to every part that walks the mod or trusts records. ModWalk can then refuse with an OwnFolder reason, and ModMount reports "Skipped the program's own folder:" followed by the cleaned target.

In repairModWorker I compute the set once and share it between ModMount and MountRepair, so both refuse the same places. mountModWorker and checkModWorker each build their own. I am building it from paths each time rather than storing it on the Worker, because paths is the single source and a cached copy could fall out of step with it.

For unmounting, the controller should no longer decide whether to offer force from the counts alone (done == 0 with problems). Instead it asks the worker for the records that are left. Reading them means reading the record files whole, and a large mount has long records, so a listedRecords accessor runs on the worker's thread after unmountModWorker finishes. Its result is queued back to the controller behind the result signal, so the dialog has already finished when the records arrive. Tests should check that a mod folder which maps onto an own folder is skipped and reported, and that check and repair ignore records inside those folders.